The reviewer's job JSON still writes raw file paths into its change and prompt, while the text form beside it shows unusual names (a line break, a tab, a leading quote and the like) as JSON strings with a note saying how to read them. A name holding a line break can therefore split across lines in the JSON prompt, and the two forms of one job disagree. The JSON prompt should show every name exactly as the text form does, each file once, and carry the reading note once whenever a name is quoted. The file-name tests should pin this down, using shared test helpers.

Today the file-names test reads the reviewer's text form, jobs/kai.txt, and checks that each name shows in its quoted-or-plain form in both the CHANGE TO REVIEW and TASK sections, with QUOTED_NAME_NOTE said exactly once. For jobs/kai.json it asserts the opposite. The comment says the JSON "keeps the real paths", and the check looks for "File: " + n.path + " (added)" in diff_text. So the JSON prompt a fork is handed can hold a raw newline or tab inside a file line. That is the problem the text form was built to avoid, and the two forms of one job no longer describe the change the same way.

The drift job already tried to line the two up. prepare_drift_job built a separate text_diff and appended the note when it differed from the assembled diff. That infers "some name was quoted" by comparing two whole strings, which is indirect. I am moving that decision into one place, a small ShownNames object that shows each name and records whether any came out quoted. Its note() returns the blank line plus QUOTED_NAME_NOTE or nothing. The drift job then builds its diff from shown names and adds names.note(). The reviewer job should go through the same path, so the rule for when the note appears lives in one spot and not in every job builder. Probably the reviewer job's construction needs the same treatment. I still need to look at where kai.json's diff_text and user_prompt are assembled.

QUOTED_NAME_NOTE becomes a std::string built from a shared JSON_STRING_ESCAPES sentence, so the reply-path lead can reuse the same escape wording. The test's std::string(base::QUOTED_NAME_NOTE) still compiles against that. The continuation mark moves to a shared CONTINUED_LINE_MARK, and JOB_TEXT_MARK aliases it. That keeps is_plain_name and the job-text writer agreeing on what a plain name may begin with.

In the test, the JSON assertions become strict. Split diff_text and user_prompt into lines. For each name, require exactly one line equal to "File: " + n.shown + " (added)" in the change and exactly one line equal to "  - " + n.shown in the task. Then require QUOTED_NAME_NOTE exactly once in user_prompt. Counting whole lines rather than substrings matters. A raw line break in a name would break the line, so an exact count of 1 catches both a wrong form and a duplicate. One note, not one per quoted name, is the other edge the count pins down. Plain names must still appear unquoted, which the shown form covers because shown equals the path for them.

The local count_of helper is duplicated across several test files: this one, the verified-road test (as occurrences_of) and the finding-integrity test. I will drop them in favour of shared count_of and lf_lines from the testing helpers. lf_lines presumably splits on line feeds only, which fits here since shown names never hold a raw line break. I should confirm it treats a trailing newline the way for_each_line did, so the change.front() check in the rename test still sees the file line first.

The rename and Vex tests keep their meaning and only switch helpers. The drift job's TASK must still hold the renamed line exactly once with one note, which the shared ShownNames path should keep true.